Media keys and desktop playback widgets can't describe what is playing, because the home view controller doesn't expose the program it currently shows. Outside observers need to read, as a plain map, the program the last refresh displayed, so desktop controls can show accurate now-playing information.

HomeViewController already exposes some state to outsiders, like previewImageUrl and previewImageViewPoint, but there is no way to ask which program the last refresh put on screen. The app delegate is gaining an MPRIS bridge built from the home controller and the MPRIS service. That bridge probably needs the current program's details, such as title, artwork or stream, to publish now-playing metadata. Re-deriving them from storage would risk drifting from what the window actually shows.

I'll keep a QVariantMap member, m_shownProgram, that the refresh path assigns, and expose it through a const accessor, shownProgram. A QVariantMap maps cleanly onto D-Bus metadata dictionaries and avoids tying the bridge to internal types. The header needs QVariantMap included. When nothing is shown, the map should be cleared to empty, like the empty preview URL. A test should check that the map matches the displayed program after a refresh and is empty when there is none.